Practice mode only waits for the treble (right-hand) buttons of a chord step and ignores the bass. The learner should be able to practise both hands together, or one hand alone while the program plays the other part, so the left hand can be drilled too.

Right now WaitJudge::targetOf collects only a chord step's treble voices. Those are the ones inside 0..kButtonCount that `playable` accepts, sorted and deduplicated. The bass never ends up in the target because Step has no bass to read from. I am giving Step an optional BassStep, and targetOf takes a hands choice: Both, Right or Left. The bass buttons get mapped to indices after the treble range through accordion::bassIndex, so one sorted vector still serves as the target. I prefer a defaulted parameter over a second function, because existing callers get both hands' buttons without edits.

Left skips the voices, and Right skips the bass. Bass buttons outside 1..kBassGroupSize are dropped. The `playable` filter applies to treble only. placeOf, mirrored and targetPush currently do arithmetic with kGroupSize, which would break on bass indices, so they should move to the Grid helpers. Tests should pin down each hands mode, bass index order after the treble, out-of-range bass buttons, and an empty result for non-chord steps.